The site settings file holds the FTP password and the network key, yet it is read even when other users on the machine can read or change it. A file left that way should be refused with a message naming the file and saying how to restrict it.

Today readPairs opens the file and parses its key=value lines. Before that it only checks that the file is there, and the error for a missing file already names the four keys. Nothing looks at who else may open the file. A file created under the usual umask 022 comes out 0644, readable by the group and by everyone. I want a check right after that existence test and before the open. It should reject any group or other bit: read, write and also execute, so a stray ExeGroup counts too. Owner read alone, or owner read and write, passes. I will not quietly chmod the file myself. It belongs to the user, and a silent change would hide the problem. Throwing rt::Error with ErrInvalidCall and a message of the form "chmod 600 \"path\"" tells them both what is wrong and how to fix it.

What QFile::permissions reports on platforms without POSIX modes still needs a look. The test should run a table of modes. It should set 0600 and owner read only and expect no error. It should set 0644, group read, other read, other write and group execute and expect the exact message with the path in both places. The file must be rewritten each round, because a refused mode must not leak into the next case.